The form windows don't behave like standard dialogs for keyboard users. Alt+letter does nothing, underlines for access keys never appear, and the focus rectangle does not follow the usual rule of showing after keyboard use and hiding after mouse use. When the window loses activation and gets it back, the focused control isn't restored. Screen readers also fall short: the fields whose labels are drawn have no names, and panels show up oddly in the accessible tree. Forms should work fully from the keyboard and with assistive technology.

Right now the form window handles only Tab and Space in focusKey and tracks the focused drawn control in focusedGraphic_. It never keeps track of where the keyboard was when the window deactivates, so reactivation leaves the focus wherever the system puts it. Every panel answers WM_GETOBJECT with a lambda. The lambda rebuilds the whole tree and searches only the top-level children for the panel's name, and it answers through the form's own link. That means a nested panel isn't found, and the panel object is not parented under the panel's own window.

I'll add a cueKey step next to focusKey. It shows the focus rectangle after keyboard use and shows the underlines while Alt is held, and it consumes Alt+letter. The actual work goes into mnemonic(letter), which returns false when no control has that letter or the control can't act. In that case the key should fall through rather than be swallowed. The cue state sits in one object that each graphic control points to, because the controls do their own drawing. applyCues is there to repaint them when the state changes. The handler for WM_ACTIVATE records lastFocus_, which is either the window itself for a drawn control or a field's HWND, and puts the focus back there.

For panels, I'll give each one its own source that holds its own link. The source finds its node anywhere in the tree with tree.find and reports the panel window as the parent. The form owns these sources, and its destructor has to clear their links, since a client can outlive the window. nameFields runs after the tree exists. Tests should cover: Alt+letter on a disabled control, a letter with no match, focus coming back after reactivation, and a nested panel showing up exactly once in the tree.